When a program writes a heading, then blank lines, then a table, then more blank lines and text, the on-screen output drops the blank lines right before and right after the table. A word processor shows them, so the screen and the saved RTF disagree about spacing. The empty lines next to a table should take their room on screen. The exception is an empty last line, which a word processor gives no room either.

Qt's layout hides an empty block that sits right before or right after a table. So a line feed asked for by `rtfSelText` before `rtfTable`, or after it, disappears on screen. The fix is to give each top-level table a top and bottom margin equal to the line height of the empty neighbour. A helper in the RTF document code, `keepBlankLinesBesideTables`, walks the root frame's tables and sets those margins. It leaves the bottom at zero when the empty line after the table is the last block. I call it over the whole document rather than patching one table. That way it stays correct however the neighbours change, and recomputing margins is cheap.

The helper has to run in two places. One is after `rtfTable` builds its table, inside the same edit block. The other is in `rtfSelText` when line feeds are inserted. A blank line under a table only becomes "not last" once a further block follows it. So I call the helper there when the block before the cursor is empty (length 1), to avoid running it on every ordinary line. While doing this I noticed a subtle bug in `rtfTable`. `chars` is read from `currentCharFormat()` after the cursor deletes the previous character. Editing at the insertion point resets that format to the preceding text's format. So I capture it before any edit.

A test should drive the control with different line-feed counts before and after the table, then check whether `topMargin` and `bottomMargin` are positive. Three cases matter. A single line feed after the heading gives no room above. Two line feeds give room above. A blank line followed by more text gives room below, while no blank line gives none.